In a network game today, when one joined machine drops out during the initial army placement, the host shows "Player has left the game. End of game." as the status. The placement then stalls, and the game ends once the watchdog gives up. Losing one player should not end play for everyone. The host should pass over a seat whose machine has left and hand the placement to the next seat. A send that merely fails should be reported as a send error, and the host should keep waiting for that seat.

Right now the host's placement hand-over always targets socket 1. It builds the placement-begins message, sends it, and if the send fails it shows the "player has left" text. It then arms the watchdog on code 1004 for socket 1 and tells sockets 2 to 4 who is placing. Nothing checks whether seat 2's machine is still connected. A closed seat is treated the same as a failed send, and the watchdog eventually gives up on the whole game. The tests follow that behaviour: the placement test expects the "left" status, and the watchdog test expects "Network errors, End of Game." followed by a quit.

Because a host now skips absent seats, it needs to know which seats are network seats. That is probably why the tests set g_lastNetworkSeat. The placement logic moves out of the input flow into a net-side routine that finds the next seat that is not passed over and sends it placement-begins. When no such seat remains, it goes on to the computers and the first turn. The host no longer calls CountPlacement before handing over, so that routine likely has to do the counting itself; I still need to check that. Keeping the logic in the net layer means the watchdog can reuse the same pass-over path when a seat stays silent.

The tests should pin down three cases. First, a failed send to a seat that is still connected shows "socket send ERROR 1004", still sends 1018 to the other machine, and leaves g_ackPendingCode at 1004 so the watchdog keeps asking. Second, when socket 1 is closed beforehand, only "1004@2" goes out, g_currentPlayer becomes 3 and g_ackSocket becomes 2. Third, the normal path with three machines still produces "1004@1" plus two 1018 messages.